Read-only lookups on a package database handle are guarded exactly like operations that change data. This covers package bookmark lookups by name, by ID, the root bookmark and all bookmarks, plus the attribute, call, package-object and macro getters. Reads should be treated as reads so they are not held up or handled as if they modified the handle. Every getter should still return the same results and error codes as today.

Right now every public entry point here wraps its body in RunGuarded with a lambda over the ZLHandleRecord. That includes ZLGetPackageBookmarkByName, ZLGetPackageBookmarkByID, ZLGetPackageRootBookmark and ZLGetPackageAllBookmarks, which only locate packages and fill a caller-owned bookmark or array. The guard cannot tell a lookup from a mutation, so whatever it does for writes it probably also does for these reads. I want a read-only counterpart with the same signature and the same lambda and outcome shape, so each getter switches with a one-word change. A flag parameter on RunGuarded would also work, but a separately named entry point makes intent obvious at the call site and is harder to get wrong. Anything that copies or writes records, such as ZLCopyPackageRecordByBookmark, stays on the existing guard.

The same switch has to happen in the other getter families: GetAttribute, GetCall/GetCalls, GetObject/GetObjects/GetCompiled for packages, and the macro getters. The access-code checks that run before the guard are untouched. One thing I still need to check is that RefreshUnlessSnapshot and recordset cursor movement are acceptable under a read guard, since they change recordset state even though they don't change data. Tests should pin the unchanged outcomes: ZLE_NO_RECORD from the root lookup when there are no package records, an Ok result with an emptied array from ZLGetPackageAllBookmarks in that case, and concurrent lookups on one handle returning correct bookmarks.